The club detail editor (`VereinEdit`) keeps its layout table and layout helpers under very short, generic file-local names: a one-letter constant for the left edge of the cells, a struct called `Feld`, a table called `felder`, and helpers called `oben` and `vor`. Other source files in the project use the same kinds of names for their own local helpers, and these collide when several source files are compiled together. The file-local names in this editor should be distinct enough not to clash. The editor's layout, column mapping and input lengths must not change.

At the moment the file's anonymous namespace holds a struct `Feld` (display name, column name, greatest typed length and design rectangle), the constants `Zeile`, `L` and `Breit`, a function `oben(zeile)` returning `120 + zeile * 360`, the table `felder[FeldAnzahl + 1]` with a blank entry at index 0, and two caption helpers, `vor` and `zwischen`. The table is read in five places: `VereinEdit::spalte` for the column name, `vor` and `zwischen` for captions, the constructor for cell placement, and `FeldBearbeiten` for the maximum length passed to `eingabeOeffnen`.

An anonymous namespace only keeps a name private to its translation unit. If several `.cpp` files are merged into one unit, for example by a unity build, two files that each define a local `Feld`, `felder` or `L` become redefinitions in the same scope. A single-letter `L` is especially risky, and `oben` and `vor` are common German words that other files probably use too. The other files changing alongside this one point the same way. One renames its help-page constant, another its colour helper `farben`, another `TwipsJeCm`, another `singleWert`. A text helper `gespeichert`, which was defined in several files, moves into `ZelModul` and is brought in with a using-declaration.

I could wrap each file's helpers in a named namespace of its own, or turn off combined compilation. Both touch the build or add nesting across many files. Renaming is smaller and keeps the code reading as it does. So I'll give each generic name a prefix or a fuller word that ties it to this editor. `Feld` becomes `VereinFeld` and `felder` becomes `vereinFelder`. `L` becomes `ZellenLinks`, which also makes the comment beside it almost redundant. `oben` becomes `zeileOben` and `vor` becomes `vorZelle`. The values stay exactly as they are: 2220 for the left edge, the per-row offset of 360 plus 120, the extra 120 for the business-address block, and the widths 2880, 2250, 1200 and 5010.

I'm leaving `Zeile`, `Breit`, `Beschriftung`, `zwischen` and `leer` under their current names. Whether any of those also clash with another file still needs a look once everything is combined. If one does, it gets the same treatment. Every use of the renamed names has to follow, including the many `vor(n)` entries in the caption array, the free-floating caption placed at `oben(10) + 120`, the `anzeige(...)` call in the constructor loop, and the length lookup in `FeldBearbeiten`. The longer names push the `anzeige` line past its previous width, so it may need reformatting.

There are no behavioural edge cases, because only identifiers change. The one thing to watch is not missing a use. Any missed one either fails to compile or, worse, resolves to some other file's same-named helper in a combined build. So the file has to be free of every old short name afterwards. Index 0 of the table stays the empty placeholder, and the loops still run from 1 to `FeldAnzahl`.

A test should pin down that nothing observable moves. `VereinEdit::spalte(n)` should return the same column names for 1 through 19, for example "Ort", "Vereinsname" and "AeMail". Each display cell should keep its geometry and object name, and the typed-length limit passed when a field is edited should stay the same. The project should also build with the combined compilation enabled, so that the collision this is meant to clear actually stays cleared.